When a fixed benefit's voucher is printed from a member's fixed-benefits screen and the amount has later assignments by period, the user gets no chance to pick which amount goes on the printout. They should be able to choose between the original amount and a later period's amount, or cancel printing.

Right now ImprimirClick walks through m_prestaciones->ComprobantesCreados(), builds a TComprobantePrestacionFija for each id and calls Imprimir() directly. Anything that sets the voucher's OnElegirImporte callback has to be hooked up before that call. Otherwise the print path has nothing to ask the user with, and it probably just uses whatever default it falls back on. The selection dialog belongs in the loans UI layer, not in the voucher class, so I'm going with a small observer, TObservadorComprobantePrestacionFija, declared in fSeleccionImportePrestacionFija.h. It attaches to the voucher for the scope of the loop body, with `this` as the dialog parent. That is cheaper than wiring a lambda in every place that prints, and the other screen that prints vouchers can reuse it.

Then a test should cover the callback. Choosing rbOriginal and accepting means print with the original amount and an empty period. Choosing rbPosterior on a given row means print with that row's period. Cancelling means no print and original left true. The observer's Aceptado() should match in each case. The test should also check the dialog title.